Each singleton binding, FontManager among them, has its own header that exists only so its class can be declared and registered elsewhere. Nothing else needs those classes. The wanted outcome is to keep each binding class private to its source file and to expose only a way to register it with Lua. Fewer headers and fewer dependencies between files matter here.

Right now this file includes "bindings/FontManagerBinding.h" for the FontManagerBinding declaration. That class is a SingletonBinding over gFontManager with className "FontManager", accessorName "getFontManager", a methods table, and three methods: getStringHeight, getStringSize and print. Probably the only reason the header exists is so that some registration site can name the class and call ScriptBinding<FontManagerBinding>::registerClass. I plan to move the class definition into this file, include "graphics/Font.h" and "script/Binding.h" directly, and add a free function, registerFontManagerClass(lua_State*), that forwards to registerClass. An anonymous namespace is another option, but the class and its methods table then need to stay consistent with the existing out-of-line definitions. Keeping it in bg is simpler.

The same pattern applies to Transform, EventManager, LightManager, Scene, TextureManager, VarManager and SoundManager. The registration site has to stop including the old headers. It should declare and call each register function, and then the headers can be deleted. One thing still needs checking: whether anything else includes FontManagerBinding.h. A test should confirm that getFontManager() still returns an object whose print, getStringHeight and getStringSize behave as they did before.